The node wizard's class builds and runs the item lists for three kinds itself: the fields list of a List, the pictures of an Album and the links of a Hyperlink. It owns their toolbars, list views, button states and add/edit dialogs, and it reaches into each kind's types to do so. Every kind's list logic therefore lives inside the wizard. The wizard should only host an item page per kind and ask it for its rows at Finish. Each kind should supply and run its own list page, so the wizard stays generic and the kinds stay self-contained.

Today frmWizard creates the fields, pictures and links pages in full. It holds lvItems as a FieldListView, lvAlbum and lvLinks as plain QTreeWidgets, and tbButtons, tbAlbum and tbHyper as toolbars. It keeps a PictureListView and a LinkListView in unique_ptrs and declares the handlers tbButtons_ButtonClick, tbAlbum_ButtonClick, tbHyper_ButtonClick and the three DblClick slots. It also declares setUpLists, SetFieldButtons, SetAlbumButtons, SetLinkButtons, moveField, the showField/showPicture/showLink dialogs and collectContents, which copies the chosen kind's rows into the WizardNode. Because of that, the header forward-declares the three list view classes and includes memory, and the source pulls in the list, album and link machinery. The wizard knows every kind's item details, and that is the coupling I want to remove.

My plan is to have each kind provide a WizardItems object. That object is a widget that supplies its own toolbar and list, refreshes its button states, reports its count and fills the WizardNode at Finish. AlbumWizardItems already shows the shape. It builds tbAlbum and lvAlbum with the New/Delete/Edit toolbar, owns a PictureListView, wires the toolbar's actionTriggered signal and the double-click, and its fill sets node.pictures. The wizard then keeps one array, m_items[WizardKindCount], of raw pointers. The pages own these widgets through Qt parenting, so unique_ptr is no longer needed. A private itemsOf(kind) returns the entry, or nullptr for kinds with no item page. collectContents becomes a call to itemsOf(kind)->fill(choices), and any "has rows" checks use count().

I considered an alternative the code itself suggests: keep the widgets in frmWizard and only the handlers in a helper file, as frmWizardLists.cpp already does. That still leaves the wizard declaring FieldListView, LinkListView and every button handler, and Finish would still switch on the kind. Letting the kind build the widget keeps each kind's toolbar keys, columns and dialogs next to the rest of that kind's code.

In createPages, the three frames now get only a QVBoxLayout holding their info label. Each kind's widget is added beneath it later, and the existing comment already says this. setUpLists goes away from the constructor. The wizard has to add each kind's widget to the right frame, and I still need to check where that happens and confirm the layout accepts it. Kinds without items must give nullptr, and every call site has to check for it. When the wizard shows the fields, pictures or links page, it should call refresh() so Delete and Edit reflect the current rows. The include moves from tools/ to pages/ for FontList and frmReadFont probably belong to the same reorganisation, and the dropped HtmlExportDialog and WizardLists includes need checking for leftover uses.

Tests should pin down three things. Finish on an Album still hands over the pictures in list order, with title and path correct. Fields order after Up and Down survives into the node. Links reach the node too. Delete and Edit should be off on an empty list, and the button state should follow the selection after a delete. Kinds without an item page must finish without touching any list. Object names such as tbAlbum and lvAlbum should remain findable for anything that looks them up by name.